When a remote listing includes an entry whose name cannot be a local file name, such as an empty name, ".", "..", or a name containing "/" or NUL, a download should not fail as a whole. Each such entry should fail on its own, with a readable reason reported through the listener, and the other entries should still download.

This platform file has helpers like BaseName, SystemErrorText and GetFileInfo, but nothing that says whether a single name can be one component of a local path. Because of that, the client cannot reject a bad remote name before it becomes part of a path. I want a check that takes the name as a std::string_view and returns false with a reason for two cases: a name that is not a name of its own (empty, ".", "..") and a name with "/" or NUL in it. The NUL test matters because a std::string built from listing data can carry an embedded NUL, which c_str() would silently cut off. I am putting the check with the other platform helpers because the rules depend on the platform, and a Windows version would probably reject more characters.

The listing parser probably stores the reason in the entry's Refused field. AskAhead then skips refused entries. GetDirectory fails each one through the listener's ContinueOnError, and GetFramework ignores them. GetSingleFile also needs to ask the listener when LocalPathOf fails, instead of returning false outright. Tests should pin down the exact cases that are refused, and should check that names like "...", ".hidden" and "a..b" are still accepted.